The service HTTP layer does nothing yet: form POSTs always report failure, GETs always return empty text, and the percent-encoding helper returns values unchanged. Every feature that talks to the service is therefore dead. I want working plain-HTTP form POSTs and GETs. A request should fail when the peer goes silent for longer than its read time-out, and no request should run without an overall time bound. Replies must be capped in size, decoded with the configured code page, and treated as failed unless the status is 2xx. Tests also need a GET that accepts a shorter read time-out.

Right now `httpPostForm` returns an empty reply flagged as failed, `httpGetText` returns an empty string, and `percentEncode` passes its input through. The settings live in a bare global that `setHttpSettings` and `httpSettings` read and write with no locking. The declarations and the `HttpSettings` fields (connect cap, maximum reply size, code page) are already in place, so what I need is the transport behind them. I'll build it on libcurl with one fresh easy handle per request. That matches the header's promise of "a fresh client" per GET and keeps requests from sharing state.

The requirement that needs the most care is the read time-out. It has to mean "no bytes moved for this long", not total duration. libcurl's low-speed limit works in whole seconds and starts counting before the connection stands, and tests want short time-outs. Instead I'll drive the easy handle through a per-request multi handle and run the loop myself. The header, body, progress and pre-request callbacks all update a `lastActivity` timestamp. The pre-request callback marks the transfer as connected, so connect time falls under the connect cap. The loop polls with a wait trimmed to the remaining silence, so it wakes exactly when the allowance runs out. Upload progress also counts as activity, so a slow POST body isn't cut off. As a backstop, `CURLOPT_TIMEOUT_MS` gets the connect cap plus four read time-outs. I'll expose that sum as `httpTotalTimeoutMs` so callers can reason about the worst case.

The two verbs differ on purpose. The POST sends urlencoded fields with an empty `Expect:` header, which avoids waiting on a 100-continue. It does not follow redirects, so a 3xx falls out as a non-2xx failure. The GET follows up to 5 redirects. Both are limited to the http scheme, including on redirects, and both blank the proxy so environment proxy variables are ignored. The size cap is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` catches an oversized declared length, and the body callback returns a short count, which makes libcurl fail the transfer, for streamed bodies that grow too large. The successful body goes through `decodeCodePage` with the configured code page.

A few edge cases need handling. An address not starting with `http://` fails before any handle is created. A read time-out of zero or less is clamped to 1 ms, and so is the connect cap. `curl_global_init` runs once under a `once_flag`. The header list is grown through `curl_slist_append` while staying owned by a unique_ptr, and a failed append aborts the request. RAII wrappers detach and clean up the handles on every early return. Settings are copied twice under a new mutex at the start of each request, because requests probably run on worker threads while the UI may change settings. `percentEncode` moves to `QUrl::toPercentEncoding`, which leaves letters, digits and "-._~" alone as the header documents.

Other parts of the project have to change too. The header needs the read time-out constants (2000 ms for POSTs, 4000 ms for the connect check, 30000 ms for GETs), the new `httpGetText` overload and the `httpTotalTimeoutMs` declaration. The build probably has to link libcurl and define `VC_VERSION` for the POST user agent; that still needs a look.

Tests should run against a local server. They should pin down that a server which accepts a connection and then stays silent fails after roughly the read time-out and not the total. A server that trickles bytes more often than the time-out must succeed. Replies over the size cap, non-2xx statuses and POST redirects must all fail, and a GET redirect must be followed. The posted body must come out as correctly encoded `name=value&...`. A non-http address must fail without any network activity.